A statement that is prepared once and executed many times, such as a kept UPDATE rerun for every row during write-back, still works out on each run whether each part writes rows by rescanning that part's text. This should be decided once, when the statement is prepared, so repeated runs skip the wasted work.

Today `runParts` calls `leadingKeyword(p.parts[k])` and `isDml` on every execution. The answer decides whether `sqlite3_changes64` is added into `s.rowCount` and whether a positioned DELETE is handled. The result depends only on each part's text, which is fixed once `prepareStatement` has split the SQL. I will compute it in the splitting loop in `prepareStatement`, next to `partMarkers`, store it in a new `partDml` vector on `Program` that runs parallel to `parts`, and have `runParts` index into it. The `!sqlite3_stmt_readonly(st)` check stays as it is.

The catch is that `prepareStatement` rewrites parts after that loop, for example turning WHERE CURRENT OF into a row id comparison. Those rewrites keep each part's leading keyword, so deciding before them is still correct. I will note that in a comment. Any other code that appends to or reorders `parts` probably needs a look so that `partDml` stays aligned. A test should run one prepared UPDATE over several rows and check that the row count and the written values are correct on every run.